Measuring a cell through the page view is slow on the hot path. Every lookup runs the fully checked length routine, even though nearly all cells on real pages are well formed. We want well-formed cells measured more cheaply for all four page kinds, and the results must not change. For every cell, the view should return the same length as the checked routine, starting at the same place in the page. When the checked routine faults, the view should fault with the same message. This matters because cell access sits inside scans and lookups.

At present `NodeView::cell` resolves the cell offset and then always calls `cell::cell_len(kind_, p_ + off, size_ - off)`, which does the full checked parse. I plan to try a fast path first and fall back to `cell_len` for anything the fast path does not accept. A table leaf can use `parse_leaf_head_fast` and take `h.cell_len()`. A table interior cell is a 4-byte child followed by a varint, so if `n >= 4` and `read_varint_fast` succeeds from position 4, the length is `pos`. Index leaf and index interior cells carry a payload-length varint, at position 0 and position 4 respectively, and they are accepted only when `k <= n - pos`, so the returned view never runs past the page.

I keep `cell_len` as the single authority for rejection instead of copying its error reporting inline. That way the error messages stay identical by construction, and the fast readers only ever have to say "yes, this is fine" or "not sure". The risk is a fast path that accepts something the checked one rejects, or that measures a different length. That has to be ruled out by agreement, not by reading the code. I am relying on the fast varint and leaf-head readers already agreeing with the checked ones, which the existing tests probably cover.

The test builds random 512-byte pages under a valid head. It sets the kind byte to 1 through 4, a cell count, a content start, and random cell pointers at or after that start. The fill is biased toward small bytes so that short varints and lengths that fit both occur. For each cell it compares `cell_len` against `v.cell(i)`: whether each succeeds, the size, the data pointer, and the error message on failure.